The automation ("定时设置") settings entry still opens a placeholder, even when a task scheduler is available. Users can't see, create, edit, run or delete scheduled tasks, and they can't check task history from the app. We want a real schedule page that lists tasks and their state and offers the usual actions. It also needs to show which kind each task is, such as power-saving, battery care or maintenance. The page draws its icons by symbol name from the app's glyph table, so every symbol it uses must render as a proper icon, not come out blank.

Right now the glyph table in `glyphs()` maps symbol-style names to small lambdas that paint into a unit square with a given colour. There is a shared `stroke` helper for pens and a `clockFace` helper for circular dials. Entries like "plus" already exist. The new automation view being wired into `makeAutomationView` looks up icons by name. That function now builds an `AutomationView` when a `TaskScheduler` is present and falls back to the placeholder only when the pointer is null. Most of the names that page wants are not in the table, so they would probably draw nothing or fall back to whatever the lookup does for unknown keys. That path still needs a look.

The set I need follows from the page's controls and indicators. Run-now takes "play.fill" and edit takes "pencil". Delete takes "trash" and duplicate takes "doc.on.doc". Schedule and timing badges take "clock" and "timer", and success and failure markers take "checkmark" and "xmark.circle.fill". "pause.circle" covers a paused task and "plus.circle.fill" covers adding one. The task-type icons are "speedometer", "battery.25", "leaf.fill" and "wrench.and.screwdriver". I group them under a comment near the top of the table. The map sorts by key anyway, so where they sit in the source is only for readability.

I'll draw these by hand in the same style as the existing entries and not pull in an icon font or image resources. The table already sets the convention: coordinates in 0..1, `stroke(c, width)` for outlines, and `Qt::NoPen` plus a brush for filled shapes. Keeping to it means the icons scale with whatever rect the caller maps to. It also keeps them tinted by the caller's colour and visually consistent with the current ones. I reuse `clockFace` for both "clock" and "timer" and give "timer" a slightly smaller, lower face with a short crown line, so the two stay distinct.

Pen and brush state carries across draws inside a lambda, so each glyph that draws closed outlines sets both before drawing them. Every outline-only glyph that draws closed shapes calls `setBrush(Qt::NoBrush)` first. "pencil" and "checkmark" draw only lines, so the brush doesn't matter for them. The filled-circle glyphs draw a white cross or plus over the fill on purpose, so they stay legible on any tint. I also need to know whether the painter state is saved and restored around each glyph call by the caller. That is probably the case, but it is worth a look, since these lambdas leave pen and brush changed. For the "speedometer" arc, Qt angles are in sixteenths of a degree, so the upper half-circle is 0 to 180*16.

Beyond the view construction, the `AutomationView` header and implementation must exist and be included where the factory lives, and the build files must pick them up. The null-scheduler branch keeps the old placeholder text, so builds or configurations without a scheduler behave as before.

A test should check that each new name resolves in `glyphs()`. It should also render each glyph into a small image with an opaque colour and confirm that some pixels are painted, which catches typos in keys and empty drawings. For the factory, one test checks that a null `TaskScheduler*` still yields a placeholder. Another checks that a real scheduler yields an `AutomationView`.